Importing pluvo from a subinterpreter currently succeeds. Every interpreter then shares one module, its types and its cached state, all of which were built once for the process. Another interpreter can end up holding the main interpreter's objects, or can tear that state down when it exits. Importing from any interpreter except the main one should fail cleanly with an ImportError that explains why.

Right now PyInit_pluvo returns the object cached in module_cell, running make_module only on first use through get_or_init. Every later import, from whatever interpreter, gets that same object. The cache, the registered types and the NumPy table belong to the process and were made with the main interpreter's objects, so a subinterpreter either shares them or can clear them when it finalizes. Converting to per-interpreter module state would need multi-phase init and would mean reworking module_state() and everything that reads it. Refusing other interpreters is far less work and is truthful about the current design.

The check belongs at the very top of PyInit_pluvo, inside entry_guard, so the failure goes through the existing error path as an ImportError and the cell is never touched. It compares PyInterpreterState_Get() with PyInterpreterState_Main(). PyPy has only one interpreter, so I skip the check there. The message needs a new constant, kMainInterpreterOnly, and the header comment should record the restriction. A test should check that importing in the main interpreter still works. If subinterpreters are available, it should also check that importing in one raises ImportError with exactly that message, and that the main interpreter's module is unaffected afterwards.